In the new-mesh dialog, a user typing the mesh code with a Japanese input method gets full-width digits, and the field silently rejects them, so nothing can be entered unless the IME is switched off. Full-width digits should be accepted as ordinary digits. Separately, when a complete six-digit code is refused, the hint only says the code is outside Japan's range, even when the real problem is that the row or column digit is 8 or 9. That case should get its own message saying the row and column digits run from 0 to 7.

Today the txtMeshCode field has a QRegularExpressionValidator that allows only [0-9]{0,6}. Full-width digits from an input method fail it and never reach the field, so IME users are stuck. I want to drop the validator and normalise on input instead. There is already a HalfWidthNumber helper in core/text, and I'm also using it in the smoothing-count prompt, so it makes sense to reuse it here. On textEdited I convert the text and write it back only when it differs, which avoids a loop. setMaxLength(6) takes over the length cap the validator enforced. Other characters can now get in, but IsJapaneseMeshCode still gates the OK button, so they only leave OK disabled. That is acceptable and matches the comment I'm adding.

In ShowWhetherValid, the hint currently switches to the out-of-range message whenever the code has six characters and is invalid. I'm keeping kCodeRule for incomplete or valid input. For a complete invalid code, if either of the last two characters is 8 or 9, the hint becomes "行と列の2桁は0～7です。". Otherwise the existing message stays.

The main-window test for 新規作成 should set "533985", check that OK is refused and that lblMeshCodeHint shows the row/column text. It should then clear the field, send a QInputMethodEvent that commits "５２３８７５", and confirm the saved title becomes "523875.mem[*] - Koravel". One thing to check is that a committed input-method string fires textEdited the same way typing does. The test covers that path.